The measurement view still speaks Russian when the interface is set to English. The window title, the button that writes the measured bandwidth into the design, its tooltip, the open button, the chart's axis and curve names and the refusal messages for a file that cannot be read are all fixed Russian text. An English-speaking user who picks English gets a half-translated window. Everything in the measurement view should follow the chosen interface language, refusals included, and a test should guard that.

The view currently takes its words from compile-time constants such as kMeasurementTitle and kApplyBandwidthCaption, which are built from RussianText. Other strings are QStringLiteral literals in Russian: "&Открыть…", "Частота, МГц", "КСВ", "R, Ом" and so on. ReadMeasurement passes a Russian phrase, "это не обычный файл", to UnreadableFileText. TouchstoneRefusalText and UnreadableFileText also take no language. So nothing in the view can change with the interface language.

The project already has UiText and InterfaceLanguage, so I will look every string up through UiText using the existing measurement.* keys. I will add keys for the new ones: open, frequency-axis, swr, swr-measured, resistance-axis and reactance-axis. The refusal helpers will receive InterfaceLanguage(). The constexpr constants cannot follow a language that changes at run time, so I will drop them. Anything else that used kMeasurementTitle, such as the menu command and the page section, probably needs to move to UiText("measurement.title") too, and I need to check those places. The figures table labels probably come through the same text tables, but I should confirm that.

The test in this file switches to English with SetInterfaceLanguage and restores Russian through a qScopeGuard, so a failure does not leak into later tests. It then opens a synthetic Touchstone file and checks the window title, the apply button's text "&Use this bandwidth" and the figure label "Resonance". Opening the folder itself as a file must raise exactly one message, whose text after its first line reads "The file was not read: it is not a regular file."